Several source files in the engine and loader do not match the project's formatting style. Some case labels sit on the same line as their statements. Some lines run past the width limit. An if/else chain is squeezed onto one line, and the using-declarations are out of order. This makes formatter checks noisy and pulls unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output without any change in behaviour, so future diffs show only meaningful edits.

Right now the code mixes styles. In the loader, `applyStoredValues` puts each switch case's assignment and `break` on the label line. `buildNode` has an `unknown.insert` guard longer than the width limit. `reportCycles` writes `if (color[size_t(m)] == 1) found = true;` on one line with an `else if` following it. `InertPatch::inputForUnknownKey` is a one-line body that is too wide, while its sibling `outputForUnknownKey` is already split. The port-value conversions, the plug-in registration code and the port header have the same kinds of issues. In the header, the `using foundation::...` list is also unsorted. Most likely these were written or edited without running the formatter.

I'll run the project's formatter over the affected files instead of fixing lines by hand. That way the result matches whatever the configuration dictates, including where long expressions break and how `using` lines sort. I'll keep this purely mechanical and avoid mixing in any logic edits, so it reviews as whitespace and ordering only. Short one-line accessors like `type()` stay as they are, since the formatter leaves them alone.

The points to check are semantic. The grouped fall-through labels (Number, Index and Boolean sharing one body) must stay grouped. Every `break` must stay attached to its own case. The split `if`/`else if` in `reportCycles` must keep the same branch structure and braces. Reordering the using-declarations cannot change lookup, because they all name distinct foundation symbols. The existing tests should pass untouched. A formatter dry-run over these files should report no further changes, which is probably worth wiring into whatever check the project already runs.